Answered marks on GPRS lanes are written to the store one message at a time. Each call can contend for the store's lock, and this is costly under load and at shutdown, when lock waits are time-limited. The marks should be persisted in batches so the store is hit far less often.

Right now GprsLanes builds answered_ with a lambda that calls store->SetAnswered(number, answered) for each mark. Every answer or un-answer therefore turns into a separate store write. The destructor caps store lock waits at now plus MarksPatience, so a backlog of single writes at teardown may not all land before that deadline. Grouping the marks means fewer lock acquisitions and a better chance that pending marks get flushed in time.

My plan is to give AnsweredMarks a BatchWriter constructor form that takes a std::map<std::int32_t, bool>. A map keeps only the last state per number, which is what the store needs. The store probably needs a SetAnsweredMany that writes the whole map in one transaction. That method, the AnsweredMarks batching and flush logic, and any test doubles of the store still need checking. A test should cover repeated marks for one number collapsing to the final value, one store call per batch, and a flush of pending marks on destruction.